Workbook export (XLS and XLSX) is linked straight into the application against libgsf and libxlsxwriter. Every install has to carry those libraries, even for users who never export a spreadsheet. We want the workbook writing to live in a separately loaded module, so those libraries are only needed when a workbook is actually made. If the module is missing or cannot be loaded, a workbook export should fail cleanly. The message should give the loader's reason and name the module path. An existing file of the same name must keep its bytes, and no temporary file may be left behind.

Today the XLS writer builds its OLE compound file with gsf calls directly: gsf_init behind a once_flag, then a memory output, an msole outfile and a "Workbook" child. The XLSX writer calls workbook_new_opt in constant-memory mode, adds a sheet and a text format, and writes cells with worksheet_write_string or worksheet_write_blank. I move both into a module reached through an office_module_loader header. XlsWorkbook and XlsxWorkbook each take a reference to the loaded module, fetched with officeModule(path), in their member initialisers. The XLS writer then hands the stream to xlsCompoundFile with a callback that copies the bytes out. The XLSX writer goes through xlsxOpen, xlsxWriteCell, xlsxSetColumnWidths and xlsxClose, using plain int errors where it had lxw_error.

Loading happens in the member initialiser, before file_.open(path). So a failure throws before the save file makes its temporary file or touches the target. That ordering is what lets the old file survive. Failing there is better than checking later in assemble, because nothing exists yet to clean up.

The test needs a way to point the loader at another path. setOfficeModuleFileForTest does this; passing an empty string restores the build's own module. The test covers four rows: xls and xlsx, each with a missing module and with a file that is not a shared object. The message must start with "Cannot create file" plus the path, name the module path followed by ", which could not be loaded: ", and include the loader's own text that mentions "tindrel-office.so:". The message is probably built inside officeModule; that still needs a look. The old bytes must stay, and the directory must hold only the named file. After the override is cleared, an export to the same path must succeed. That shows a failed load is not cached for the rest of the process, which the loader has to honour.